A project generation writes the wizard's catalogue several times, once each for the marks, the remembered options and the sorted list. A stop or failure can leave it half updated, and another program's lock is met repeatedly. The catalogue should be written once per run, in a single replacement, and restorable when the run is stopped.

Today rememberOptions in the Generate header builds the optional folder base and hands it to Catalog::saveOptions. That function opens its own Ini::edit on the catalogue file, so the options become a separate atomic replacement with its own lock and FileIo::Result. Because the marks and the list are saved on their own as well, one run means several rewrites. Undo cannot keep one "before" state, and the outcome reports each save separately. Rather than keeping the save inside rememberOptions, I'll have it take an Ini::Document& and return bool: true when the document accepts every value. Catalog::setOptions gets the same shape. The header then needs only a forward declaration of Ini::Document and no longer the FileIo include.

The caller in the generation run has to open one edit. Inside it, it sets the marks when asked, then the options, then sorts the list. It then maps a failed save to each part that was to be saved, or a refused value to kRefused. A refused value is distinct from a write failure, since the document reports unwritable values only when saved. The options test can work on a document built from bytes and check that MyDocs is kept unless merkeOrdner and a name are both given, and that Folder and Viewer come out as "0"/"1".